Two tests in the GroupFactorTwistGroups suite, the FY sweep that checks for no jump and the test that checks where the treatment changes, each build the same 2 x 2 group from scratch: code 1, FX 2,000 kN, MX 300 kN m, group factor option 1. The copies can drift apart, and nothing states that the two tests are meant to study the same loaded group. The set-up should be written once, with a short note describing the case, and each test should set only its own FY.

Right now LateralLoadSweepUnderATwistHasNoJump and TreatmentChangesWhereTheHeadsTurnToMoveOneWay each start with six identical lines. They set up an Input with code 1, fx 2000.0, mx 300.0, grpopt 1 and heads from grid(2, 2). After that, each test varies fy. Both tests describe their findings in terms of that shared state: a twist of about 0.65 mm at the heads against a translation below 0.1 mm. So the claims only hold as long as the base case matches in both places. If someone later tunes one copy and not the other, the second test's comment quietly stops being true.

I'll add a small free function, twisted_square(), placed just above the first of the two tests. It returns that Input and has a comment naming the case, with the note that each sweep sets its own FY. Both tests then start with "Input in = twisted_square();". A test fixture member or a SetUp override would also remove the duplication. But the suite's other tests probably don't share this input, and a plain value-returning function lets each test get its own copy to change without touching any fixture state. It matches how grid() is already used. The function leaves fy unset on purpose, so each caller must assign it before it runs the group.

Behaviour should not change at all: same fields, same values, same loops over fy afterwards. Nothing else in the file should need editing, though it is worth a quick check that no other test in the file copies this set-up and could use the function too. No new assertions are needed. The existing expectations in both tests must still pass unchanged, which shows the inputs are the same.